The windowed game loop runs flat out, or is paced only by present. It burns CPU and redraws and presents every frame even when nothing on screen has changed. I want the loop to sleep between frames until the next frame is due or input arrives. I want a way to force whole redraws each frame so the two modes can be compared. I also want an option to report, at exit, how many frames ran and how many pictures were actually shown.

Today RunMainLoop pumps events, advances the sound, calls FrameTick, and loops. When quitRequested is set it clears running but still goes round to the loop test. All pacing relies on present, which used to pace to the display or to 60 Hz. Now present can skip showing a picture when nothing differs, so it can no longer be what keeps the loop from spinning. I want a small FramePacer. It takes the clock time at the start of FrameTick, the time after it, whether a picture was presented (gDirectX9.framePresented), whether the platform is paced by the display retrace, and the game's schedule. From these it returns a timeout for waitForEvents. Input still wakes the loop at once, and display pacing is not doubled with a second sleep.

On quit I break straight away so the loop never sleeps on the way out. Headless, waitForEvents returns at once, so runs driven by the virtual clock stay deterministic. In InitInstance I pass the fullRedraw option to the renderer before the window is shown. At exit, if frameStats is set, I print the frame count and presentCount to stderr. Tests should pin down the pacer's timeouts. With display pacing and a present there should be no extra wait, and an idle frame should get a schedule-bound wait. Tests should also check that the headless frame count is unchanged.